The main window does too much of the batch run's work itself. It checks the list, picks the output folder, detects output collisions, asks about existing results, starts the workers, records outcomes and builds the summary. That logic sits inside the window class, so it can only be tested or changed through the whole window. I want the run's whole cycle (its refusals, questions, workers and end-of-run summary) to live in one component the window only drives and follows. The messages, their order and the behaviour users see should stay exactly as they are now.

Today StartRun does everything in order. It refuses an empty list, refuses when no row is checked, and refuses a reversed band. Then it opens the folder chooser, through ModalSeam().Folder or a QFileDialog, starting at OutputChooserStart(DestDir). Next it runs FindOutputConflict through OutputConflictText, counts ExistingOutputs per job and asks AskAboutExistingResults. Only after all that does it lock the window, clear the outcomes, set the per-song suggestion flag and call TBatchRun::Start. The constructor wires SongFinished to SourceList->SetOutcome via ListOutcome, and wires Finished to BatchFinished followed by ShowRunSummary unless Quitting. ShowRunSummary also stashes the status line in LastRunSummary, which BatchFinished's timer later puts in the status label. None of this needs the window except for a few values it reads and the dialogs' parent.

I'll move all of it into a run controller that owns the TBatchRun. The controller needs the current panel settings, each row's own settings, the result options, whether the band is reversed, and the suggest-per-song flag. I could hand it the panels directly. I'd rather give it a small set of callbacks, so it reads fresh values at the moment of Start and doesn't depend on the parameter or per-song panels. Questions and the summary box go through a question provider. The box variant takes the window as parent plus an opener for the output folder, so OpenLinkOrSay stays the window's job. The source list is passed by reference, because the controller checks rows, reads paths and ids, and writes outcomes.

The window keeps only what is truly its own. On a Started signal it sets Processing, locks the controls and calls RunPanel->Begin. Ended connects straight to BatchFinished(folder, confirmed). StartRun shrinks to the guard against a running run or preview, then Run->Start(DestDir, TempDir, Jobs). The timer in BatchFinished reads Run->LastSummary() instead of a window field, so LastRunSummary, TExistingChoice, AskAboutExistingResults and ShowRunSummary leave the header. The header can then forward-declare the controller instead of including batchrun.h. Files that relied on that include, probably a test, now need it themselves. RunPanel still follows the underlying TBatchRun through Run->Batch().

The edge cases are in the early exits. Every path that used to call BatchFinished(QString(), false) must still end with Ended(empty, false): the cancelled chooser, the conflict refusal, and Cancel on the existing-results question. The first three refusals must still return without ending anything. Started must fire only once every question is answered, or a refusal would leave the window locked. Closing is the other case. The old code suppressed the summary with !Quitting in the Finished handler. Now closeEvent tells the controller to stay silent before stopping it, so no box appears over a closing window. ShutDown resets Run, which still joins a worker on its last block.

With the summary counts moving into a shared TRunCounts base with an Add(TSongEnd) method, TBatchRun::Record should use it instead of bumping fields. The status text keeps the same format and the same Done/Failed/Stopped/Skipped order.

Tests should pin down several things. The refusals still come in order (empty list, unchecked, reversed band) and never open the chooser. A cancelled chooser leaves DestDir alone and the Process button enabled. Collisions and source replacement are refused before anything is written. A full run leaves its summary in the status label. The strings now translate in the controller's context rather than TMainForm's, so the expected texts in the main-window tests change context, while their wording must stay the same.